The alarm centre device can be loaded and aligned, but it cannot be built from scratch or maintained. A new alarm centre gets no default structure. Changing the variant does not add or remove areas and displays. Detectors and areas cannot be created or deleted cleanly. Device parameters are not written back, and linking group addresses does not respect the device's address and association table limits. The centre should support the full device lifecycle (new device, node creation per kind, variant change, deletion, parameter write-back, resource check) like other devices do, so projects with it can actually be edited.

Today the class only knows how to construct itself, read its version, keep its per-area lists of sabotage and physical-address inputs, build the node tree from loaded records and run the alignment after loading. The file header names those three parts and nothing more. Of the device interface it overrides only the detector group-address list methods and KnotenEntfernt. The overrides I now need, DeviceRessourceCheckVerbindungen, CreateNewDevice(HWND), CheckForDeleteGlobalDeviceObjects, WriteDataToDb and SetMelderHinzufuegenAbbrechen, are virtual in the base, since they will carry override. Without them the alarm centre behaves like a bare device, which is why a new one comes up empty and edits go nowhere.

The work is large, so I split it across three more source files: one for the default structure and every node kind, one for child look-ups, variant change and deletion, and one for ETS parameters, the resource check and default names. The header comment lists them so the layout stays discoverable. I also state ownership plainly. Nodes belong to the registry, and the pointers handed out stay valid until the node is deleted or the maps are cleared.

There are about twenty node kinds, and each needs the same steps: a fresh handle, position, record, Write, registration, and optionally a tree node in the project window. Writing those out twenty times invites drift. So I use two private templates. Neu returns a unique_ptr, which makes cleanup automatic if creation fails before registration. Anlegen performs the common steps and hands ownership to the registry. Duplicate checks go through FindeKind, which takes an optional std::function test for cases like an alarm of a given type. That is why functional and memory are now included; TAzAnzeige is forward-declared because the display look-up returns it.

The edge cases are where I must be exact. The duplicate answer differs per kind: most return false when the node already exists, but alarm duration, alarms, security areas 6127..6130 and arming areas 6132..6135 return true. Alarm type 2 is made only when asked for. A detector is refused with a message when the input counter is at 161 or no number 1..160 is free, but the wired input, number 0, is always made. Displays 1 and 2 follow the variant, display 3 needs at least one area and display 4 at least two. ModifyVarianteAz keeps going after a failed area step and undoes nothing; I document that rather than hide it. The resource check allows at most 254 distinct group addresses, and addresses plus links at most 508. Deleting a detector that is a switching device's sabotage input needs the user's consent, and the detector is then withdrawn from the arming node too.

Beyond the header, the three new source files must join the build, and CreateNewDevice(HWND) forwards to the variant overload with 0x11330000, the variant a new TAzSystem has. The project's build definitions need checking so the new files get compiled. WriteDataToDb walks nodes in handle order and stops with a message on an unknown type. CheckForDeleteGlobalDeviceObjects simply returns false because the centre has no global device objects.

Tests should cover the following:
- The resource limits exactly at 254 and 508.
- The detector counter at 160 versus 161, and number 0 when inputs are exhausted.
- The true/false duplicate answers per kind.
- The display rules across variants with zero to four areas.
- A refused sabotage-input deletion leaving everything unchanged.
- The default tree of a new device.
- WriteDataToDb returning false on a foreign node type.